The question text, its options and the explanation always appear at one fixed size. On large or high-resolution screens, or for learners who need bigger print, this is hard to read. The settings dialog should let the learner pick the text size from a few choices: standard, large and extra large. The choice should be remembered between sessions and take effect as soon as the settings are closed.

The settings dialog's time page has two fields today, for the answer time (edt7) and the exam time (edt8), each laid out as a label and an edit. openingStep fills the controls from a SettingsValues, and values() reads them back. Nothing there carries a text size. SettingsValues is getting a textSize int (0 标准, 1 大, 2 特大) that the model fills from and stores into the state record. So the dialog needs one more control on the time page, under the exam time, on the same label-at-16 / control-at-210 grid. I'll call it cbzihao_ and give it a matching object name so tests can find it.

A combo box suits the task better than a free edit with the digits validator. The sizes are a closed set, and a combo's index maps directly onto the stored value, with no parsing and no out-of-range input. The item texts should come from the shared TextSize names rather than strings repeated here, so the list and the index order cannot drift apart. The dialog only passes the index through, and TextSize::fromIndex in the model deals with the value. After dialog.run(), MainWindow calls applyTextSize so the choice shows at once. A test should open the dialog with each textSize, check that the combo shows that index, change it, and check that values() returns the new index.